The expression compiler's tests check particular inputs, but nothing checks what happens when an operator turns up somewhere unexpected, or when an expression gets very long or very deep. Malformed input could produce a stray result code, or worse, and long input could overflow or emit the wrong amount of code without any test noticing. I want tests that run every operator through many positions, correct and incorrect, and require an accepted answer every time. I also want tests showing that long sums, deep brackets, nested indexes and nested function calls either compile to the expected size or fail with the overflow code.

The existing tests in this group cover specific cases. The nearby stack-limit test, for example, checks that sixteen levels of nesting hit TOK_EXPR_RPN_OVERFLOW and that an index gets stacks of its own. None of them sweep the operator set against awkward placements. A parser that handles every documented case can still fall into an unhandled branch when, say, "<<" appears right after "(" or "&&" appears twice in a row. Such a branch could return a code no caller expects, or touch memory it should not. I want to find out whether any such combination exists.

For the sweep I take every operator token the expression grammar knows, both brackets included, and substitute it into a dozen shapes. The shapes put the operator first, last, doubled, alone inside brackets, inside an index, after an open bracket that is never closed, and before a bracketed operand. I do not pin an exact code for each combination. That would be hundreds of brittle expectations and would lock in whatever the parser happens to say today. Instead the test asserts that each result is success or one of a small set of recognised diagnostics: empty expression, incomplete, missing close bracket, unexpected operator, unexpected token, constant divide by zero, and missing closing square bracket. Divide by zero is on the list because shapes like "1 / 1" and "1 % 1" with constant operands are possible, even though no shape puts a constant zero in the divisor. The failure message prints the expression and the code, so any new combination that breaks is easy to diagnose. The shape string is copied per iteration, so replacing every "@" in place is fine.

The second test looks at size and depth. A flat sum of about 500 characters must compile, and its output length must follow the expected pattern. The length is two for the first term plus three for each further term, which I read as a variable push and an add. This confirms that long flat expressions are not limited by the operator stack. 250 nested parentheses must report TOK_EXPR_RPN_OVERFLOW rather than succeed or crash. The test also covers 120 nested index levels and 100 nested ABS calls. Each must succeed, and each adds three bytes per level on top of the innermost "x". This follows from each index or call level having its own stacks, as the earlier test claims.

The output-size expectations rely on Written() returning the bytes emitted for the last compilation. That needs a quick check against the fixture. The byte counts per level are also my reading of the encoding, and they need confirming when the tests are first run.

For headers, I need <algorithm> for std::find and <iterator> for std::begin and std::end. No production code should need to change unless one of these tests fails. If one does, that failure is the finding.